Tiled layers drawn onto the memory screen all go through SDL's blitter, even in the usual level case: blended, untinted and fully opaque. That common case should be drawn faster, with vector loops where available. The output must stay byte-for-byte identical to what the renderer draws.

Today TTileBlit::Prepare builds an SDL surface over the screen and a source surface per drawer, and Draw calls SDL_LowerBlit for every tile piece. For the plain case (SDL_BLENDMODE_BLEND, alpha 255, colour white) that is overhead we can drop. I'll copy that case myself, skipping surface setup in Prepare so the source pointer is null. Each pixel must use the blitter's own arithmetic, not an exact divide by 255: alpha 0 leaves the pixel, 255 replaces it with opaque alpha, and otherwise each channel is d + (s - d) * a / 256 rounded down, with alpha a + da * (255 - a) / 256. Otherwise the pixels would not match what the renderer draws.

This header declares BlendRowVector. It handles a multiple of eight pixels with AVX2 and returns 0 when vector loops are off or absent, so a scalar loop finishes the rest of the row. The test should compare drawer output with the renderer's with vector loops both on and off. It should also draw blended and masked white layers so the new path gets exercised.